The per-band figures in the checked results are slow to produce. For every entrant with more than one band, the plug-in scorer runs twice per band, once for the filed lines and once for the checked lines, on top of the two runs for the whole log. With many entrants and several bands each, building the results takes far longer than it should. Each band's QSO counts, points and multipliers should come from the whole-log scoring the results already do. The bands' order and the log totals should stay as they are.

Today `Results` scores each entrant twice through the `PluginScorer`: once for the whole log as filed (`claimed`) and once with only the good lines (`checked`). It then calls `BandResults`, which asks `LinesByBand` for a mask of the readable, non-X QSO lines on each band, sorted by the band's lower edge. Bands with no known edge come next and lines with no band come last. For each band it counts the filed and good lines. When the log has one band it reuses the whole-log scores. Otherwise it calls `scorer.Score` again with the band's mask and with the mask narrowed to good lines. That is two more plug-in runs per band, and each run replays the QSOs through the plug-in and writes and reads a summary.

Those extra runs repeat work that has already been done. The whole-log run's summary already carries a row for each band with that band's points, and after a run the plug-in's own log can tell the distinct prefixes and Greek calls on each band. The scorer now reads those rows and fills a list of `BandScore`s on the `LogScore`, keyed by the log's own band name. With that in place, `BandResults` no longer needs the scorer. It builds a `BandResult` per band in a map, counting `claimedQsos` and `checkedQsos` in one pass over the QSOs. It then copies points and multipliers from `claimed->bands` and `checked->bands` wherever a band name matches. The one-band special case goes away, because the whole-log run supplies that band's row as well. `LinesByBand` folds into this function, and the edge-based `stable_sort` stays with the same key, now applied to `BandResult::band`. The scorer parameter disappears, and the call in `Results` changes to match.

I could instead keep the per-band masks and cache the runs, but any version that calls the scorer per band still pays for a replay. The summary already holds the numbers, so reading them costs almost nothing. Each entrant then takes exactly the two scorer runs it needs for its totals.

There are some edge cases. If `claimed` or `checked` is empty because the summary had no score line, that band's points and multipliers stay zero, as they did before when a band run failed. In the checked run, a band with no good lines probably gets no summary row, so its checked figures stay zero. That matches the zero QSO count. A summary row whose label has no QSO on the band is skipped, and so is a row whose figures do not parse, so nothing lands on a band the log does not have. Lines with an empty band still group under the empty name and still sort last. Whether the plug-in's summary gives them a row under the label `BandLabel` makes for them needs a look. The penalty from `WithPenalty` is still applied to `r.checked` after the band figures are taken, so band points remain unpenalised, as before.

I need to check whether a band's multipliers from the plug-in log's distinct counts agree with what a band-only run reported before. They probably do, since a band-only run counted the same distinct prefixes and Greek stations. It is worth confirming that nothing else calls `Score` with a band mask expecting old behaviour.

A test should score a log on two bands plus one with an unknown band. It should check the band order, the filed and good QSO counts per band, and that the bands' claimed points add up to the claimed total. It should also cover checked figures dropping the bad lines, a band whose lines are all bad showing zero checked points and multipliers, and the one-band case still matching the whole-log points.